The platform file layer can replace a file whole, safely, but it has no matching way to read one whole. Callers that load settings or saves need to get all of a file's bytes, followed by a NUL terminator so text parsers can treat the buffer as a string. They also need a clear answer: is the file simply absent, so they may create it, or is it present but unreadable, so they must leave it alone and never overwrite it with defaults? Reads should also be capped in size, and a folder should be refused. Tests must be able to fake read failures.

The platform files module today only writes. It replaces a file through a temporary file in the same folder, and its test seam, PlatformFileFaults, holds three faults: a write limit that ends in ENOSPC, a failing sync and missing hard links. Each caller that needs to load a file currently has to write its own read loop. The danger in that is a caller that treats any failed open or read as "no file" and then rebuilds the file from defaults. On a broken disk, that wipes out the player's data. I want one reader whose result says which case happened: ok, missing, or failed, with errno giving the reason.

I am writing the reader first, and this file covers its tests. The reader keeps reading into a growing buffer until read returns 0. The size from fstat is only a starting hint, because the file may grow or be a pipe. One byte is always kept spare for the NUL. If the total goes past max_bytes, the reader stops with EFBIG. An empty file still returns a buffer of one byte and a length of 0, so callers never have to special-case a null pointer for empty input.

The harder part is testing the "failed" result. The tests run as root, and root can read any file whatever its mode, so a chmod 000 cannot produce an unreadable file. That is why I am adding read_limit to the seam. It says how many bytes one whole-file read may get before its next read fails with EIO. Because PlatformFileFaults now has four fields, the positional {-1, false, false} initialisers would be fragile. I am giving every field a default member initialiser and resetting the seam with PlatformFileFaults{}. That lets the test use designated initialisers such as {.read_limit = 0}.

The test wraps the call in a helper. The helper first sets data to a non-null sentinel and length to 99, so it can check that the function really clears both on failure. On success it checks that data[length] is 0. It also records errno straight after the call. I then run a table of cases:
- a missing file and a missing parent folder, both reported as missing with ENOENT;
- a read that fails at once, one that fails half-way through the 70000-byte file, and one that fails at exactly 70000 bytes;
- a limit of 69999, which gives EFBIG;
- a folder, which gives EISDIR.

The limit of 70000 needs care. All the data arrives, but the final read that would return 0 fails instead. That must not be taken for the end of the file. A separate case covers the read at exactly the limit, and those same 70000 bytes must come back unchanged.

A further edge case is an empty file with read_limit set to 0. Its very first read is the one that would report end-of-file, so a careless loop could call the result ok with an empty buffer. The test requires failed in that case. I also pass max_bytes equal to the file size, to check that the limit itself is allowed.

Finally, the folder must hold only data.bin, empty and folder after all of this, which confirms that reading never writes or leaves stray files. Each fault is switched off right after its case runs, so no fault leaks into later checks. The file's opening comment gains a sentence describing the reading tests, including why a fault stands in for a broken disk.